Several engine test suites each carry their own copy of the loop that rewrites a driver input's bare "state" and "shot" lines into lines with output file names, and the copies have drifted apart. The movie-engine test in this file is one of them. Every suite should give these lines files in one consistent way, with names that never repeat across runs, so a folder can be shared between runs safely.

In this file, run() walks the input by hand with find('\n'). Each "state" or "shot" line gets a file in the run's TempDir, named after the line plus the current length of its list. The line is rewritten with that path, and the file lists are read back after the harness finishes. The other suites do nearly the same thing with small differences. One numbers with a function-local static serial. The flowchart suite only handles "state", uses an "s" prefix, and rebuilds the paths from a count. The per-list numbering here works only because each call gets a fresh folder; two runs into one folder would overwrite each other's state0.json.

I am moving the rewriting into one shared test helper. It returns the rewritten text plus the state and shot paths, in the order the lines appear, and numbers them from a program-wide serial. This run() then hands the text to EngineHarness and reads the files from the returned lists; the rest stays as it is. Reading lines with getline behaves like the old loop: every line ends in one newline, a missing final newline is added, and empty input gives empty text. The flowchart suite will now give "shot" lines files too, so its inputs need a look. Tests should check that the order of states and shots is kept and that names stay distinct across several runs into one folder.